The score text format cannot say that a note should be sung flat, meaning at exactly its pitch and level, without the natural contour's glide, overshoot and fall. Every note read from text is sung with the natural contour. I want a way to mark a note flat on its line. Whatever the marking is, a score written back out with it must read in again as the same notes.

Today ParseScoreText takes the first word as the pitch and hands it straight to ParsePitch, which accepts a MIDI number or a note name. ScoreNote has no field for a flat note, so the text has nowhere to say it. I will add a flat flag to ScoreNote and let the marker be "=" written right after the pitch, as in C4= or 60=. Because the marker sits inside the pitch word, the word and column layout stays as it is, and a phoneme that happens to be "=" keeps working. A separate column would have broken every existing line. When the word ends in "=" and is longer than one character, I set flat, drop the "=" and parse the rest. Everything else falls through to ParsePitch: a bare "=", "=C4" and "C=4" all fail there, and "C4==" fails there once its last "=" is dropped. "C4 =" puts "=" in the start column, so it is refused too. Error messages still quote the original word, and the 0..127 range check still applies after the strip, so "128=" gets the out-of-range message.

The test should pin down four things. Flat and natural notes are read with the right pitches, including 64= and A#3=. A "=" phoneme is still accepted. Each misplaced marker is refused on line 1. The range error holds for a flat pitch. I will also document the marker in the header and add fuzz seeds. The fuzzer will get a round trip: write the parsed notes back as text, with "=" on flat pitches, and the reparse must match.